When a birth falls outside what the ephemeris file can support, the nine-star reading refuses to give a star. The "out of range" message it shows, though, quotes the file's own days, 1800-01-11 to 2399-12-26. A birth on 1800-01-20 therefore gets no star while the message says that date is covered. The message should name the days for which the current day-star mode really produces boards. A damaged file should be reported as damaged, with its path and what to do, rather than with a span read from garbage.

Today the range the tests check comes from A1::EphemerisSpanText(NINE_STAR_EPHEMERIS), which reads the first and last days stored in the file. SichuPillars needs more than a single moment of the Sun, so those stored days are not the days it can serve. The year and month boards need the Sun on 1 January of the civil year, and the file starts on 1800-01-11, so no day in 1800 gets a board. The day star of mode 0 (DayStarImmediate) needs the coming solstice. The last solstice the file holds falls on 2399-12-21 or 22, so that mode stops a few days before the file does. Modes 1 to 3 need the solstices of the year, and they reach the file's last whole day at +09:00, 2399-12-26. One span for every mode is wrong at both ends.

I don't want to derive these limits from the calendar rules by hand. They depend on where the file's solstices fall and on the zone offset. Instead I'll ask SichuPillars itself. A local day n counts as served when its first second and its last second both give InEphemeris, because those are the moments where the file's two ends are felt. I'll put that in a helper, WholeDayGivesBoard(n, mode), that works from vmqxBaseSettei.ddu, and probably search from each end of the file for the first and last day that pass it. SangenSpan(mode, first, last) returns the two days as yyyymmdd and returns false when no span can be found. SangenRangeLines(mode) turns that into two lines: "天文暦の範囲外です" and A1::LocalDayRangeText(first, last). The search runs with year rule 0 at SangenLongitude. I still need to check whether the other year rule could move the first day.

A damaged file needs its own path. If SangenSpan fails, SangenRangeLines should produce the same damaged-file message the other readers use, so the reading never quotes a range read from noise. The four-pillar reader and the compatibility module get the same treatment. Their range messages now use whole days at +09:00 as well, so the compatibility start moves from 1800-01-11 to 1800-01-12, because the file's first moment, 0h TT, falls at 09:00 JST. The ephemeris test helper now writes real Gregorian dates into block headers. A damaged block may now throw a read fault, and its test has to accept that.

The edge cases are the seconds right at each boundary. For every mode, the start and end seconds of the first named day and of the last named day must give boards. The midnight of the day before the first day must not, and neither must the last second of the day after the last. That proves the named range is exact, not just safe. The expected first day is 1801-01-01 for all four modes. For mode 0 I'll accept a last day from 2399-12-19 to 2399-12-21 rather than guess the exact solstice second. For the other modes the last day must be exactly 2399-12-26.

The test should also pin down the rendered text, "1801年01月01日～2399年12月26日" for DayStarNearLeap, and check that the second line equals LocalDayRangeText(first, last) for each mode. The report's own case also belongs there: 1800-01-20 at noon gives no star and lies before the named days.

For damaged files I'll loop over the files the shared support writes. For each one I'll check that At() is outside the ephemeris and that SangenSpan returns false. The two lines joined with "。" must equal DamagedEphemerisMessage(path). The temporary folder is removed afterwards. The old check of EphemerisSpanText in the outside-the-file test goes away, because the span the reading names is no longer the file's span.